The embedded web views can still reach the network and use WebKit features the app never needs. Pages are meant to be app-local only, and a page or injected content should not be able to make outside connections or turn on extra browser capabilities. Setup should fail loudly if this cannot be enforced, rather than run half-protected.

Today `on_first_ready` creates the shared web context and compiles the load filter, and `create_window` builds each `WebKitWebView` from that context plus a per-window user content manager. The only restriction on a view is `keep_to_app_pages`, which governs navigation. Nothing stops network traffic at the data-manager level, and the view's settings stay at WebKit defaults. I want two steps, kept in a new header. The first runs once per context: it routes the website data manager's network to nowhere and returns a result that `on_first_ready` checks, calling `fail_setup` with the error as it does for the filter. The second runs per view: `lock_down`, applied right after `keep_to_app_pages`.

I'm doing this in the runtime and not inside `create_web_context`. The data manager only exists once the context does, and keeping the step separate makes its error path explicit. One thing still needs a look: whether the offline setting must be applied before any view is created. Running it in `on_first_ready`, before windows exist, probably covers that. A test should confirm that a fetch to an external origin fails, that app pages still load, and that a setup failure surfaces through `fail_setup`.